When the agent stops, messages still in the outgoing queue can be lost. A "session_ended" that is queued just before the stop, for example, may never reach the backend. The process exits right after a stop, so no reconnect will replay that queue. A stop on a connection that is up should let everything already queued leave, and the socket should close only after the backend has acknowledged it. All of this must stay within a bounded time, and the stop must still cut things short when that time runs out or when the connection was never up.

Today `end_connection` calls `move_outgoing` once and ignores its result. `move_outgoing` returns false when the data lane refused some frames, which then go back to the head of the queue. After that it pumps TLS writes, closes the lanes, joins the writer within `writer_join_limit_` and discards what is left. On a reconnect that is fine, because `resend_after_reconnect` replays the queue. At a stop nothing replays it, so anything that did not fit in the lane is dropped. Even written bytes can be lost: `stream->shutdown()` closes the socket while data is still unacknowledged in the kernel send buffer. The connection loop also calls `transport->wake_for_stop()` at once, which cuts the session off before it can drain at all.

My fix is to pass `stopping` (taken from `!running.load()`) into `end_connection`. When stopping, it keeps calling `move_outgoing` until that succeeds, the stream goes invalid, or one deadline runs out. Between attempts it either pumps TLS writes itself or waits on `lanes_->wait_drained`, capped at `kBacklogRetry`. One time point, `until = now + writer_join_limit_`, covers this loop, the writer join and the final acknowledgement wait. That is why `join_writer` takes a time point instead of a duration: the whole stop stays bounded by one limit instead of three stacked ones. Its error message still reports `writer_join_limit_` in milliseconds. After the join and the discard, and while the stream is still published, I call `stream->finish_sending` with the remaining time. It half-closes the socket and polls the unacknowledged count until it reaches zero. If it cannot confirm that in time it returns false, and I log a warning. Keeping the stream published means `shutdown_current()` can still interrupt that wait.

I considered making the writer drain everything on its own. That would not stop the socket closing on unacknowledged bytes, and for a TLS stream the session itself has to pump writes. Relying on SO_LINGER was another option, but it does not respect the shared deadline and gives no clear result to log.

For the stop to reach the session promptly, its readiness wait has to watch a stop descriptor. The hooks gain `stop_wake_fd()`, and its default keeps existing hooks unaffected. In the loop it takes the third wake slot, which was -1 before. In the connection loop, `stop()` must no longer fire `wake_for_stop` immediately. It records whether the link was up, waits up to a stop-drain limit for the thread to signal that it is done, and wakes the transport unless that wait succeeds. A connection that is still connecting has nothing queued to send, so it is cut at once. Edge cases in `finish_sending`: a reset from the peer returns false. After the peer's end of stream the socket stays readable, so from then on only the shutdown wake can end the wait early.

A loopback test should stop and start the connector several times, with a generous drain limit. In each round it queues "session_ended" just before the stop and asserts that the backend received it. A second case should check that when the limit expires, a stop still returns and logs the warning.